Two problems in problem editing. First, when a new object is created from inside the graph being drawn, the user gets a notice that the saved graph does not name it yet, which is obvious there and only noise. New empty drawings should also be saved the same way as any other drawing, not through a separate path. Second, removing a structure, text or mask makes the tree select and load some other node, and can leave a stale double-clicked pointer. Removal should leave nothing selected or loaded.

Creating an object calls createObject, which saves texts with authoring::SaveText and drawings with authoring::SaveEmptyObject. That second function duplicates the record-adding and picture-writing work of SaveObject. Its own comment says it skips the structure checks because an empty drawing would fail them when the graph already names a Structure vertex. I want one save path for drawings, so I am dropping SaveEmptyObject from the authoring code and its header, and saving an empty storage::Picture through SaveObject. That probably brings back whatever SaveObject reports through c_.state->InformUser, including the note that the saved graph does not name the object. When the request comes from the graph's own c_.taskObjects->create, that note is pointless, because the object is being placed in that graph right now. So createObject gets a quiet flag, defaulting to false in the header, and the taskObjects lambda passes true. A small helper, saveEmptyDrawing, saves the current InformUser, clears it when quiet, and puts it back through a scope guard, so an exception from SaveObject cannot leave the state silenced. The existing catch in createObject still reports real failures. Whether SaveObject accepts an empty picture in every case the old function handled still needs a look.

In Remove, both the mask branch and the object branch do a plain delete on the tree item. Qt then moves the current item, the selection handler runs, and a neighbouring node gets loaded. LastDblClicked can also be left pointing at the deleted item. I am adding TObjList::RemoveNode, which sets treeLock_, clears LastDblClicked when it matches, sets the current item to null, and deletes the item. Remove calls it instead of the plain delete.

Tests should cover trimmed names, refused names with their reason, and the message for a name that already exists. They should check that an empty structure loads with the default image. They should also check that removing a mask, confirmed or declined, changes the node count as expected and that Close writes only the masks that remain.